Umbrix Camera can only use its built-in simulated camera and sound. I want to point it at real hardware: a webcam or microphone on the machine, a movie file played in a loop as the camera, or an arbitrary GStreamer source. The default should be the first real device, falling back to the simulated one, and microphone input should also be switchable off. There also needs to be an `umbrix devices` command that lists what can be chosen, so users know which ids to pass. Bad forms should be rejected up front with a clear message.

Today parseCommandLine accepts a fixed set of valued options (--home, --device, --screenshot, --seed, --mode, --seconds and a few others) and recognises exactly two command shapes: "capture photo|video" and "library". There is no way to say which camera or microphone to use, so any capture goes through the simulated source. To support real devices I add --camera and --microphone to the group of options that require a value, store them in new optional fields on CommandLine, and add "devices" as a one-word command next to "library". Unset means auto, so existing invocations keep their current parse.

I can't check at parse time whether a named device exists. Finding devices needs GStreamer and belongs to the code that opens them, so I only validate the form here and leave a comment saying so. The inputs I reject are these: an empty value, a bare "pipeline:" or "file:" with nothing after the prefix, "none" for the camera (a camera is always needed, while the microphone may be off), and any "file:" value for the microphone, because a movie's own sound comes through the camera route. Each option gets its own error text listing the accepted forms. Auto, simulated, a device id and a non-empty "pipeline:" description all pass through unchanged. For --camera, a non-empty "file:PATH" also passes. I test prefixes with rfind(..., 0) so only a leading "file:" counts. Because the two options share almost all their logic, one branch handles both, and a ternary picks the target field.

The usage text needs a "umbrix devices" line and entries for both options. The entries should describe auto's fallback order: the first real device, then for the microphone the movie camera's own sound, then the simulated one. The command comment in the header should mention devices too. Behind this, the capture and window code has to read the new fields, and a devices command has to be written and dispatched. Those pieces live elsewhere and still need wiring.

On tests: the existing capture test depends on the simulated source and a fixed seed, so it should pass "--camera simulated --microphone simulated" explicitly. Otherwise auto could grab a real webcam on the test machine. New tests should drive a videotestsrc pipeline of a solid colour and check the saved photo's centre pixel, and for video check that the recorded sound has the expected frequency. Parser tests should cover every rejected form and confirm that "devices" is accepted as a command.